The first-start notice, which tells people on desktops without tray icons that Voltwren is running and how to make it visible, always appears in English. Its title and body should be localisable like the rest of the app's interface, so that non-English users get the notice in their own language. This matters because this notice is the only hint they get that the app started.

Today FirstStartNotice keeps its title and body as static QStrings built from plain literals, and tell() copies them straight into the Notification it posts. Nothing marks them for translation, so lupdate never extracts them and no translator can reach them. The rest of the app is moving to QCoreApplication::translate with a context per class, so this notice has to follow. The complication is that title and body are static members that are probably read elsewhere (tests, perhaps), and a static initialiser runs before any translator is installed. So calling translate there would lock in English. Instead I wrap the literals in QT_TRANSLATE_NOOP with the "FirstStartNotice" context. The macro only marks the text for extraction and leaves the stored value as the English source. Then in tell() I translate at post time, passing the same context and the member's UTF-8 bytes as the source key. That lets the installed translator match its entry exactly.

The source text, including the spaces where the literal pieces join, has to stay byte-identical to what lupdate extracts, or the lookup silently falls back to English. I need QCoreApplication included for translate. A test should check that, with no translator loaded, tell() still posts the English title and body unchanged. Ideally a second test loads a stub translator for the "FirstStartNotice" context and confirms the posted notification uses the translated strings.